On a narrow screen the print preview's tool bar runs off the right edge of the window. Print, page setup, the zoom controls, grid and units, the page navigation buttons and Close all sit on one fixed row, so on small laptops or a narrow window some buttons, often Close, cannot be reached. The tool bar should wrap onto further lines when it lacks room. Buttons that belong together, such as the page navigation buttons, should move to the next line as a whole rather than split apart. The Close button should stay at the right-hand side.

Today buildToolBar puts every control into one QHBoxLayout on the bar widget, with margins of 4 and spacing of 2. The logical groups are separated by addSpacing(8), and addStretch(1) pushes the Close button to the right end. A QHBoxLayout never wraps. Its minimum width is the sum of all its children, so when the preview is narrower than that, the bar either forces the dialog wider or clips the tail. The tail is where Close and the page buttons are.

The project has a wrapping layout in ui/app/FlowLayout.h. The date bar and article bar are being moved onto it for the same narrow-screen problem, so I'll use it here too. A flow layout wraps item by item, though. If I added each button to it directly, a narrow window could split the First/Prior/Next/Last group across two lines, which is confusing. So I wrap each group in a small plain QWidget with its own zero-margin QHBoxLayout and spacing 2, and add those group widgets to the flow. The flow then wraps only between groups. Its horizontal gap of 10 replaces the old 8-pixel spacings, and its contents margins stay at 4 to match the old bar.

To keep the construction code readable I'll use a local lambda, newGroup. It creates the group widget and its layout, repoints a captured `layout` pointer at the new row, appends the group to the flow, and returns the widget. The existing `layout->addWidget(...)` calls then keep working unchanged, and each addSpacing(8) simply becomes a newGroup() call. The buttons are still parented to `bar`. When a layout adds a widget it reparents it to the group, so ownership stays correct and object names are unaffected. Lookups by objectName that use findChild on the form should still find them, because the default search is recursive. Anything relying on direct children of the bar would need a look.

The stretch before Close has no equivalent in a flow layout. Instead, Close gets its own last group, and I call flow->setAlignment(closeGroup, Qt::AlignRight). I expect the flow layout to honour right alignment for that item by pushing it to the right edge of whatever line it ends up on, the way DateBar now does with m_topRight. I should check that FlowLayout actually implements per-item alignment rather than ignoring it. One edge case is a window so narrow that a single group is wider than the line. The flow then has to place it anyway and let it overflow, which is no worse than today. Another is how the bar reports its height to the surrounding vertical layout when it wraps. The flow layout must implement heightForWidth, or the page areas below will overlap the second line.

A test should pin down three things. First, at a wide size all groups sit on one line with Close at the right. Second, when the form is narrowed, PriorBtn and NextBtn, and likewise FirstPageBtn through GoPageBtn, keep the same y coordinate as each other while later groups move to a greater y. Third, CloseBtn stays within the bar's visible width and its right edge stays near the bar's right edge.